Asking for predicted random effects together with bootstrap standard errors is refused today: the run stops with "--effects is not available with bootstrap standard errors yet" and points the user to the jackknife. Users who choose the bootstrap for the variance components should still get an effects table. The standard errors in that table should be the kind mixed-model users expect, the square root of each prediction's error variance, with the matching 95% interval and test. The refusal for covariance components between factors under the bootstrap stays as it is.

Right now checkModelSpec rejects the bootstrap when either m.covariances or o.effects is set, and it picks the word for the message from whichever one is on. In run, the EffectCollector is built with prepared.settings.replicates and fills the effects of every jackknife pass. effectRows then turns the spread across replicates into the S.E. A bootstrap run sets wholeDataOnly, so only pass 0 ever runs. The replicate-based standard error has nothing to work with, and that is probably why effects were refused.

Rather than resample the effect predictions, I will use what Henderson's equations already give: the prediction error variance, sigma2_e times the diagonal of the inverse coefficient matrix for each random column. The predictor gains a predictionErrorVariances method that works by forward substitution in its Cholesky factor. PredictedEffects gets a flat predictionErrorVariances vector indexed i q + j. A new effectRowsFromPredictionErrors builds the rows from it: S.E. is the square root of the PEV, the interval is ±1.96 S.E., and the test is a normal one. Bootstrapping the effects themselves would need a prediction for every sample, and the pass machinery is not set up for that. The PEV is also the standard this kind of table is usually read against.

In this file, EffectCollector gets a predictionErrors flag. When k == 0 and the flag is set, it appends the PEVs of that trait. If the trait was not predicted because its residual component is at or below zero, it appends zeros of the same length instead, so the indexing stays aligned. In run, the bootstrap flag has to be computed before the collector is built. Under the bootstrap I pass 0 replicates, which probably keeps the values and predicted vectors sized for pass 0 alone, plus predictionErrors = true. The bootstrap branch then sets result.tables.effects from the new row builder. The note about traits with no effects is now needed on both paths, so I move it into noteTraitsWithoutEffects and call it from the bootstrap and jackknife branches.

checkModelSpec shrinks to refusing m.covariances alone, with w.covariances in the message. The later check that refuses effects together with covariances stays, so that combination is still caught. The AnalysisOptions comment also needs updating: effects are allowed, their S.E. are prediction errors, and covariances are still unsupported.

There are edge cases. A factor whose component is not positive is dropped from the equations, and its columns get PEV 0, which matches the 0 prediction. Dependent fixed columns make the coefficient matrix singular. The variances of the random columns do not depend on which g-inverse is used, so zeroing the dependent entries during the substitution is fine. I must also make sure termPositive is still pushed only at k == 0, as before.

For tests, the existing bootstrap refusal test should move from effects to covariances and expect the "--covariances is not available with bootstrap standard errors yet" message. A new test should use a balanced one-way design with 8 levels of 5 rows, for which the PEV has a closed form: V(e) times (1/(n+l) + n/(a l (n+l))) with l = V(e)/V(A). It should check every row's S.E. against the square root of that value to a tight relative tolerance, check that the interval width equals 2 × 1.96 × S.E., and check that 16 rows are seen in total.